The simulated desktop that the tests run against knows only two folders, "C:\Program Files" and the local application data folder. It has no idea where the user's profile, Documents, Pictures, Music or Videos folders are. It cannot give a file's short (8.3) path, and it cannot say whether a piece of UTF-8 text survives the Windows-1252 code page intact. Code that looks up the user's own folders, or falls back to short paths for names the ANSI code page cannot hold, therefore cannot be tested without real Windows. The simulation needs to cover these, including the cases where the shell cannot tell where a folder is.

Today `layOutFolders` makes only `kProgramFiles` and `kLocalAppData` in the in-memory `files_` store. The simulation converts between UTF-8 and Windows-1252 through `ansiFromUtf8` and `utf8FromAnsi`, but nothing reports whether that conversion loses anything. The window system interface is gaining a `KnownFolder` enum (Profile, Documents, Pictures, Music, Videos) and moving the shell to UTF-8 text throughout. A name such as "Łódź" is no longer forced through the ANSI code page on the way to the shell. The program will still need to know which names fit that code page, and which have to go through a short path instead. The simulation has to answer all of these.

I will lay the known folders out under a single `kProfile`, "C:\Users\invitado", in a small table of folder and suffix. Profile gets the empty suffix, and each other folder gets its own name after a backslash. `layOutFolders` makes each of these on disk and records its path in `knownFolders_`. `setKnownFolder` takes an optional path, so a test can move Documents somewhere else or make the shell unable to tell (nullopt). It does not create the folder on disk, so a test can also describe a folder the shell names but that is not there. `knownFolder` returns nullopt when nothing is recorded.

Windows paths are case-insensitive, so `shortPaths_` is keyed on the lower-cased path. I will add a `lowerCase` helper that casts to unsigned char before calling `std::tolower`. `shortPath` answers only while the file or folder still exists in `files_`, as GetShortPathNameW fails for a missing path. `fitsAnsi` is simply a round trip: convert to cp1252 and back, and compare with the input. Any character that becomes '?' or some other substitute makes the result differ. A real '?' in the text, or "€", round-trips cleanly and so fits.

The header has to declare these members and update its comment about the folders laid out. The interface needs `knownFolder`, `shortPath` and `fitsAnsi`. The Win32 backend needs the real versions, which still need a look. Tests should pin down several things. The default paths should exist. An override to nullopt should be reported as unknown. Short paths should match regardless of case and should vanish once the file is removed. `fitsAnsi` should accept "Música €?" and reject "Łódź". The conformance test should also compare the simulation against Windows.